The regex engine today reads both the pattern and the text purely as bytes. A character outside ASCII, written literally or matched by `.`, `\w` or a bracket class, is seen as several unrelated bytes. So `.` can match half of a UTF-8 sequence, `[é]` is really a set of bytes, and there is no case-insensitive matching at all. We want an opt-in Unicode mode. In it, patterns and text are UTF-8, every match takes whole characters, and `(?i)` (including scoped `(?i: )` and `(?-i: )` groups) folds case the way ECMAScript does. A pattern that is not valid UTF-8 should be rejected with a clear message. Byte mode must keep working exactly as it does now.

Right now `Parser` takes only the pattern. `step()` reads one byte with `in_.next()`, and every ordinary byte becomes a `byteNode`. `.` and bracket expressions become `ByteSet`s through `setNode`. `(?` followed by anything other than `:`, `=` or `!` fails with `unsupportedGroup()`. Nothing in the parser knows what a character is. The scanner and bracket parser are being moved to code points and `CodePointSet`, and the AST is gaining a `Chars` node, a `charSets` vector, a `caseless` flag on backrefs and an `unicode` flag. The parser has to produce all of these. The entry point becomes `parse(pattern, SyntaxOptions)`, so callers will need a look.

Here is how the AST should look in Unicode mode. A literal below 0x80 stays a single `Byte`, so ASCII patterns compile as before. A literal above 0x7F becomes a `Concat` of its UTF-8 bytes. A class goes through one helper, `classNode`, which decides between a byte set, a single literal and a `Chars` node. It first strips surrogates, because they have no UTF-8 form. If the set is empty or wholly ASCII it stays a `ByteSet`. If it has exactly one member it goes back through `literal`. Only what remains becomes `Chars`, which matches the invariant the AST header states: at least two members, at least one above 0x7F. I could build `Chars` for every class. But then ASCII-only classes would leave the cheap byte path, and byte mode must not produce `Chars` nodes at all. So in byte mode `classNode` just calls `bytesOf`. Unicode `.` excludes `\n`, `\r`, U+2028 and U+2029, as ECMAScript does, instead of using the byte `classes::dot()`.

For case folding the parser tracks a `caseless_` flag. Literals and escape classes are widened with `unicode::addCaseEquivalents`. The bracket parser gets the flag so that it widens the set before negating; that way `(?i)[^a]` excludes both cases. Each group frame saves the outer flag, and `closeGroup` restores it, which scopes `(?i: )` and `(?-i: )` correctly. A bare `(?i)` is accepted only at pattern position 0. Accepting it mid-pattern would need a rule for how far it reaches, and scoped groups already cover that need. I give separate messages for bad placement, for unsupported flag letters, and for malformed syntax: repeats, `i` both on and off, a dash with no flag, or `(?-i)` without a colon. All of this is reachable only in Unicode mode, because the modifier branch first checks `in_.unicode()`. Byte mode still rejects the same groups it rejects today.

Empty matches are the subtle part. A pattern that can match empty, such as `a*`, could match inside a multibyte character when searching steps byte by byte. After parsing, if `lengthOf(root).min == 0`, I prefix the pattern with a negative lookahead for a continuation byte, 0x80–0xBF. In valid UTF-8 that allows exactly the character boundaries and the end of the text. This needs `hasLookaheads` set. Non-empty matches don't need the guard, because they consume whole characters starting from a lead byte.

Before parsing, the constructor runs `utf8::firstInvalid` and reports the first bad byte 1-based, so the message points at something a user can count to.

Tests should cover several things. The pattern `é` should match and `.` should match `é` whole. `(?i)k` should match the Kelvin sign and `(?i)[^a]` should reject `A`. `(?i:a)b` should not match `aB`. `a(?i)` should fail with the placement message and `(?x)` with the kind message. A search for `x*` in `é` should report no empty match in the middle of `é`. A pattern of invalid UTF-8 should be rejected. In byte mode, all the same patterns should behave as before.